The game needs an application icon that desktops can show. It should be the bird from the game sprites, set on a round patch of sky, with see-through corners outside the circle. It has to come in the square sizes desktops ask for, 48 to 256 pixels, and the installation writes those files. Today the bird can only be drawn as its fixed-size sprite, so there is nothing to paint an icon from. The icon must reuse the bird's real shapes and colours rather than a second drawing, so the two always match.

Right now `bird(WingPose)` builds a canvas of `birdWidth` by `birdHeight` and paints straight into it. Every shape is a signed-distance function in the bird's own pixel coordinates. Every `fill` and `paint` call goes over a file-level `PixelBox` named `everywhere` that covers that fixed grid. The beak, body, eye, pupil and wings are all described at one scale and one position. Nothing else can draw the bird, and nothing can draw it at a different size.

The icon wants the bird at other sizes, set somewhere inside a larger square canvas that also holds sky, haze and a rim. I want the bird's drawing code to paint onto a canvas it does not own, at an origin and scale the caller chooses. I don't want to copy the shapes into the icon code and scale them there. I also don't want to draw the sprite into an image and resample it, because that blurs the outline. Sampling the distance fields at the target resolution keeps the edges as soft as every other picture.

My plan is a small `Brush` class in the anonymous namespace. It holds the canvas, an origin and a scale. It maps each canvas point into bird pixels with `(p - origin) / scale`, and then calls the bird's shape and shader there. The distance it hands back to the canvas has to be multiplied by `scale`. The shape's value is measured in bird pixels, and the canvas antialiases in its own pixels, so without the multiply the edges would be too soft when scaled up and too hard when scaled down. Shaders only need the mapped point. Colours depend on position within the bird, such as `plumageAt`, the beak split at `beakSplitY`, and the wing light centres, so they stay correct at any scale. The brush paints over `canvas.bounds()` instead of the fixed box. That lets `everywhere` go, since the region is now the whole target canvas, whatever its size.

The painting body moves into a new public `paintBird(Canvas&, WingPose, Vec2 origin, float scale)`, declared in a new Bird.hpp that this file includes. The order stays the same: the lowered wing goes behind the body, then beak, body, eye and pupil, and the raised wing goes on top. `paintWing` takes the brush instead of the canvas. `bird(pose)` becomes a thin wrapper that calls `paintBird` with origin zero and scale one. At scale one the mapping is the identity and the distance is unchanged, and the canvas it paints on is the same fixed size as before, so the sprite bytes should come out the same. That matters because the game already loads these images. The icon code can then include Bird.hpp and call `paintBird` with its own placement.

There are two things to watch. The first is cost: painting over the full bounds means each shape's distance is evaluated for every pixel, and a 256-pixel icon has quite a few of them. Still, the bird is only a handful of layers, so it should be fine. The second is scales below one at 48 pixels, where the outline gets thinner than a pixel. The scaled distance still gives proper coverage, but the ink may fade. That is acceptable for the smallest icon.

Outside this file, `icon(int size)` needs implementing in the pictures code, along with `iconSizes`, `iconFileName` and `writeIcons` in the generator. The build's list of installed icon sizes must match `iconSizes`. The tests should check several things. Every size loads at exactly size by size, with clear corners and opaque sky at the top middle. There should be enough marigold pixels to show the bird is there, and the PNG should hold exactly the pixels `icon(size)` paints. The existing same-bytes test compares two runs of the same code, so it does not guard the sprite refactor.